The feed properties window tests are harder to trust than they should be. The mailbox picker step chooses the first item under News rather than the Tech mailbox by name. The test builds its own News/World/Tech folders and tree-walking and double-click code that other window tests would need too. Replace quietly types a second time when the first typing fails, so a real input problem never shows. The Return-key check never puts focus on OK, so it proves less than it claims, and when the dialog does close early the test goes on clicking a window that is gone. The tests should name what they pick, share common helpers, and report failures plainly.

Today SetUp creates the News folder with World and Tech by hand. ChooseTech walks the picker tree with a cookie loop to find "News", double-clicks it, then double-clicks GetFirstChild of News. Since World is created before Tech, taking the first child only lands on Tech if the tree sorts its items, and I'd rather not depend on that. The fixture's own DoubleClick helper asserts on GetBoundingRect and clicks the middle of the item's text. Moving that code into the shared test helpers lets other dialogs use it: a child-by-text lookup on a tree, a double-click on a tree item, and a CreateNews on the host fixture. Then ChooseTech asks for "News" and then "Tech" by name. The shared double-click returns early when there is no bounding rect instead of asserting. A missed choice should then probably show up in the later checks on the chosen mailbox, but I should confirm those checks exist. I should also check how GetBoundingRect behaves when the lookup returns an invalid item.

Replace selects all and types, and if the value doesn't match it selects and types again. That retry hides flaky input and makes the test pass for the wrong reason. I'm dropping it so one SelectAll and TypeInto has to be enough. If typing goes wrong, whatever later check depends on that value should fail where it happens, rather than being covered up.

In EditThenCancel, the test presses Return and Escape and records whether the dialog is still modal. The point is that keys alone never close the dialog. Only the OK or Cancel buttons do. Return is the harshest case when the OK button itself has focus, so I set focus on the OK button (kPropertiesOkId) first. If the dialog did close, the rest of the lambda takes a screenshot and clicks Help and Cancel on a dismissed dialog, which can hang or crash instead of failing. So I return early when openAfterKeys is false and leave the assertion on that flag to report the failure. The file contents captured before and after still cover the "left as it was" part.

The shared Click changes as well. It loses its twice parameter and now goes through ClickAt at the middle of the client area, so any callers that passed twice need a look. For tests, this should still select Tech and not World, and the dialog should stay open after Return on a focused OK and then Escape.